If the game ends while one of the control bar's message boxes is open, such as the help text, the bar closes and takes the message box with it. That crashes or corrupts state when the modal loop returns. The message should stay usable and close cleanly.

When no presenter is set, showMessage builds a QMessageBox on the stack, parented to m_bar, and runs exec(). The nested event loop keeps processing events. So if the game window vanishes and sync() tears down the bar, Qt deletes the bar's children, the stack box among them. When exec() returns, the stack object is destroyed a second time. Dropping the parent would avoid this, but the box needs to stay modal over the bar and be placed relative to it. So I keep the parent, create the box on the heap and hold it in a QPointer. After exec() I delete it only if the pointer is still non-null. The pointer becomes null if the bar already took the box down, and deleting null is a no-op.

The test should open the bar and clear the presenter so the real box is used. It then runs the Help command, and from a queued timer removes the game window and syncs. A second timer closes whatever modal widget is still active, in case the box survives. Afterwards it flushes deferred deletes and checks that the bar is gone without a crash.